The converter cannot measure loudness or normalise it. Users want integrated loudness and true peak measured on the audio that actually goes into the target, gain that normalises a file to a target loudness without pushing its true peak over a ceiling, and matching ReplayGain and R128 gain values for the tags. True peak has to catch peaks that fall between samples, because a naive reading underestimates them. Separately, only 8- and 16-bit targets can be written today. Formats that store wider or multichannel audio need the full-precision source, converted and gained, and impossible target formats must still be refused before anything is written.

Today the pipeline's EncodeStep applies gain to planar 8- or 16-bit blocks in the target format and hands them to the adapter's EncodeBlock, recording them for verification when that is asked for. Nothing measures loudness, and nothing can deliver more than two channels or more than 16 bits. That is why the existing test expects a 24-bit WAV target to be refused with "the target format (2 channels, 24 bits) cannot be written". Once the wide read exists, 24 bits becomes a valid target and that expectation no longer holds. I keep the check for early refusal by asking for 64 bits, which no writer takes, and expect the same message with 64.

I measure loudness after gain, on exactly the samples the encoder receives. Measuring the source instead would be wrong as soon as gain, resampling or downmixing is applied, and the tag values and the normalisation check must describe what is stored. EncodeStep therefore gets an optional meter that is fed right after the recording step. The context carries the resulting figures plus a shared meter, so a batch can later combine the meters of an album's tracks. Normalising to a target still needs the file's loudness before encoding. How that first measurement is obtained is something I still need to look at in the pipeline, but the test only checks the outcome.

True peak is the subtle part. A four-times oversampling filter misses part of a peak that lies halfway between samples. The test builds a Hann-windowed sinc centred at a half-sample offset and computes its ideal reconstruction at the midpoint. It then requires the meter to read within 0.1 dB of that value, and requires that value to sit more than 3 dB above the highest sample, so the case really is one the naive reading gets wrong. Before that, reference sines at -23 and -20 dBFS must read those levels as both integrated loudness and true peak.

For normalisation, a -30 dBFS tone with a -14 LUFS target must come out at -14 within 0.1. With a quarter-scale copy of the click added, the ceiling has to win. True peak must end at or just under -1 dBTP, no higher than -0.95 and above -1.2, and integrated loudness must stay below -14.5. The ceiling is configured as -10 while the comment speaks of -1 dBTP, so the setting is probably in tenths of a dB. I need to check that the setting's definition agrees with this. The tag helpers are pinned as well. -23 LUFS becomes "5.00 dB" of ReplayGain. A peak of 0.5 prints as "0.500000". R128 gain at -20 LUFS is -768 in Q7.8, which is 3 dB below the -23 reference. A -500 value, as from silence, clamps to 32767.

For the wide path, families declare a WideFormat in TargetFormat, and the skeleton pumps interleaved doubles through a converter into EncodeWide. I test this with a probe adapter on the WAV row that records whatever it is handed. When nothing changes, the samples must equal the 16-bit source divided by 32768 exactly, and progress must still reach "Converting two-tone.wav...100%". With the WAV family's gain at 50%, the mono pick set to the left side and the rate halved to 22050, the sample count falls to about a quarter and the RMS to 0.25/√2.

A request for nine channels must fail with the same "cannot be written" wording and must deliver no samples at all. Because this probe sits on the WAV family's row, the test also relies on the WAV row choosing its read per file, so a non-zero wide.channels selects the wide read.